The command-line scan has no way to work alongside the vendor service. When a user points the tool at the service, the Low Level Scan should take its marker catalogue and default type list from the service rather than from the bundled files. Every scanner log line should reach the service. After each scan and save, the service should receive statistics: bytes found and saved, the types found and saved, and how long scanning and saving took. Without this the service cannot see what the tool did on a machine. The behaviour without a service must stay as it is today.

At present RunLowScan always reads the catalogue from the path in options.catalogue, or from the bundled details.txt, and always reads overview-low.txt for the default types. It only installs OnLogNotify when --verbose is set, and that handler writes to stderr and nowhere else. LowScanResult carries only started, error and saved, so a caller has no figures for a statistics record. The scan command now builds statistics records for the service from drive size, bytes, count, seconds and types, and it needs RunLowScan to report those values.

I add one more parameter to RunLowScan, a source struct holding catalogue and overview lists and a log callback. It defaults to empty, so existing callers keep compiling and behaving as before. A nullable pointer or a separate overload was also possible, but the struct keeps the call site simple, and an empty list reads naturally as "use the files". If the supplied catalogue is empty, I still read the file and keep the same error text. One edge case follows: a service that sends an empty catalogue falls back to the file without comment. I accept that. For logging, the handler is installed when either verbose or a log callback is present, and each sink is checked inside it. The lambda now captures by reference, which is fine because options and source outlive the scan loop.

For statistics, I take a steady_clock time before DeletePrevious and another once the passes finish, whether or not they were terminated. I read GetSaveSize(1) and GetTypesFound for the found side. When an output folder is given, I time SaveFileList separately and record GetSaveSize(0) and GetTypesSaved. I should check in the scanner that the 1 and 0 arguments really mean found and saved in that order. With no output folder, the saved fields stay zero.

Elsewhere, the header gains the new fields and struct, and the scan command passes a source filled from the service session. A new exit code covers a service that cannot be reached, and the help text describes --service. A test should pin three things. A supplied catalogue is used even when no file exists. The log callback receives lines without --verbose. The found and saved statistics are filled, with the saved ones left at zero when no output folder is given.